There is currently no way to get a cable's layers, diameters and weights from the command line. Users must open the full GUI, which also needs the database. A headless option that takes a construction text and prints the results would make quick checks and scripting possible.

Right now main handles `--version` by printing and returning before anything else. The import options follow it and also run without windows. A construction query is pure computation, so it should not touch the single-instance guard, splash window or stores. I'll place the check right after `--version` and before the import commands. That keeps it clear of database setup, and the construction argument can never be read as an import path.

I'll mirror the existing command pattern. A `ConstructionCommand` class provides `isRequested(argc, argv)` to detect the flag from raw args. It also provides `run(arguments, out, err)` to do the work. For that I create a QCoreApplication, so Qt argument parsing and text encoding work without a GUI, and pass QTextStreams for stdout and stderr. Passing streams in makes the command testable. Tests should cover a valid construction producing the expected layers, diameters and weights, and a missing or unparseable text writing to err with a nonzero exit code. They should also confirm that no database is opened.